Fast or heavy balls are not reliably stopped by the table. Contacts are soft, so a heavy ball sinks deep into a floor. Once its centre passes the surface it falls through. Even a light ball at rest sits about a third of a pixel inside the floor. At the top of our speed range, 12,000 px/s or about 40 px per step, a ball can end up past a surface within a single step.

Balls of any mass from 0.01 to 100 should stop at the surface at these speeds and rebound at about a fifth of their speed. Slow drops should not bounce. Balls should rest exactly on the face and slide along slopes without sinking. Thin walls should hold even when something else shoves a ball into them.

Today `World::step` guards the bodies, runs `dSpaceCollide` over the whole space, and calls `dWorldStep`. It then empties the contact group. `collide` builds up to 32 contacts per pair, all of the same kind: frictionless, soft CFM 0.01, and a bounce of 0.07 above 0.07 px/s. Contacts against `immovableByOtherScenes` objects also get ERP 0.95. The existing floor test admits the result. Only a half-unit ball at 2000 px/s stops in time, and it comes to rest around y = 388 with a third of a pixel of penetration.

There are two causes. First, the broad phase only pairs geoms whose boxes overlap at the start of the step. A ball moving 40 px per step is more than a ball's width past the face before any contact exists, so there is nothing to stop it. Second, once contacts do exist they are soft. A CFM of 0.01 is large against a mass of 100, so the ball sinks until the outlines stop facing each other and the contact loses its grip. Making contacts stiffer does not help with the first cause. Cutting the step size costs every frame and still leaves a speed past which tunnelling returns.

My plan has two parts. Each polygon geom's broad-phase box grows by a sweep, so that pairs which may meet within the coming step are already paired. The contacts are then found with that reach in mind. Before each step I save every body's state (position, quaternion, velocities, accumulated force and torque) and the speed its contacts were found for. After the step I check whether any body moved farther than its contacts could account for. If one did, I restore the saved states and run the step again with a longer reach.

That rerun matters for the thin-wall case. A ball sitting on a 4 px wall has no reason to look far. Then a 50-mass block at 6,000 px/s flings it into the wall mid-step. Only a retry with a longer reach catches that. For restitution I want about a fifth of the impact speed on fast hits and no bounce on a 28 px/s landing. Resting contacts should settle exactly on the face. The polygon geom data needs edge normals, a centre, a reach, a convexity flag and the sweep to support this. Contacts, links and islands also need to be solved in a way that stays firm across four orders of magnitude of mass. I intend to solve each island of bodies exactly, or iteratively once it has many contacts. Triggers should probably be touched only once per step, not again on the rerun, and the rules for other-scene immovable objects must keep working.

The contact code moves out of this file. `step` will call a single integrating routine, and the header grows the motion record and island bookkeeping. There will also be a separate randomised shooting-range test, with fixed seeds, that fires balls at every obstacle kind at 10,000–12,000 px/s. It requires that none get through and that none sink more than 2 px. A thin-lane trigger check for 3,000–4,500 px/s balls goes alongside it.

In the step tests I'll replace the single floor test with a `Floor` fixture and a loop over masses 0.01, 1 and 100 at 12,000 px/s with strong gravity. Those tests check four things: the centre never goes deeper than the inradius allows, the rebound is near −2400 px/s, the ball comes to rest on the face with jitter under 0.01 px, and x drifts less than half a pixel. Further tests cover a 1 px drop that never gains upward velocity, a ball that keeps between 11.5 and 13.1 px from a 30° slope while sliding about 100 px in a second, and the block-on-ball-on-thin-wall case, where both stay on their side for 60 steps.